The test sources for the client's fake link and its fixtures are formatted inconsistently. Some lines are wrapped well short of the column limit, others run past it, access specifiers sit at column zero, and includes are out of order. We want the test code to match the project's formatter style so later changes produce clean, behaviour-only reviews.

The FakeLink implementation works, but its layout does not match what the formatter produces under the project's style, which appears to allow roughly 100 columns. The constructor's member-initialiser list for api_ (GetConnectNum, GetSerial, Open, Clear, Send, Receive, Close) is split across lines even though it fits on one. The find_if call in Find runs past the limit. The conditional assignment to pending_[key] in Send is wrapped even though it fits. The headers and fixtures have the same kind of drift: access specifiers are flush left instead of indented by two, the set include comes before optional, and some EXPECT_EQ calls are wrapped badly.

I will reformat the whole group of test files in one pass and change no tokens, so that behaviour stays identical. Hand-tweaking a single file would leave the others inconsistent. There is nothing new to test. The existing suites, such as Transactions and PassThrough, should pass unchanged, and that confirms the reflow was purely cosmetic.